Converted files currently get the time of the conversion as their access and modification times, not the times of the source image. That breaks sorting by date in photo browsers and makes backup tools see every output as new. Each converted file should keep the source's access and modification times, and it should already have them when it appears under its name. Where the file system refuses the times, the conversion should still succeed.

The output file is written under a temporary name and then published under its real name. Nothing sets its times, so it ends up with whatever the kernel stamps at write and rename. The source's times are known when the file is opened, so the natural place to apply them is the output file, just before publishing. Touching the final path after publish would let another process see the file with wrong times for a short while. It would also need a second open by path. So the output file gets a way to remember the times, and publish applies them to the open descriptor, probably with futimens. A failure there must not fail publish, because some file systems reject or round the times and the picture itself is what matters. The image destination forwards the times to its file, and the source exposes the times read when it was opened.

The test here needs to pin down two things. First, times with nanoseconds come through exactly on the published name. Second, times that futimens refuses still let the file publish with its contents intact. Nanoseconds of 2'000'000'000 make futimens fail with EINVAL, so they model the refusal case. I have to stat the kept file before reading it, since reading can move the access time forward. The test also checks that the folder ends up with exactly the two named files, which shows no temporary name is left behind.